The LayoutOfRecordsDoesNotMatter test in the multilocus loader suite only works if the example fixture uses CRLF line endings, because it skips the header by a fixed character count. If the fixture's line endings change, for example through checkout normalisation, the test slices the records at the wrong place. It should find the records regardless of line endings and stop needing the regex library just to rewrite line ends.

Right now the test writes the fixture header as one literal string with "\r\n" separators. It uses that string's size to cut the records out of the fixture text, and it calls std::regex_replace to swap "\r\n" for each header ending being tried. Only the first step assumes the file on disk has exactly those CRLF bytes. If the fixture is stored with LF, the offset is off by one byte per header line, so the value count or the records themselves come out wrong. Pulling in <regex> for a plain line-end substitution also seems heavy.

I'll keep the header as a vector of its five lines and join them with the chosen ending by simple concatenation. That removes the need for the regex. To locate the records I'll search for the start of the first record, "3 154.69", instead of counting characters. I considered detecting the fixture's line-ending style, but that is more code for the same result. If that text ever disappears, find returns npos and substr throws, which still fails the test loudly. The existing ASSERT_EQ that expects 8 × 7 values still checks that the slice is right. I still need to confirm nothing else in the file uses <regex> before dropping the include.